The editor has no undo. Every command that writes to the ROM image is final until the file is reloaded. That covers patching an instruction, assembling a block in the code editor, fixing checksums, the extender and patches. A wrong edit can only be repaired by hand or by throwing away all unsaved work. Edit > Undo and Redo should step back and forth through these changes, one step per command. After an undo or redo, the listing should show the affected bytes. The "unsaved changes" question should know when undoing has brought the image back to what was last saved or loaded.

Today TMainForm keeps a single modified_ flag. Writing commands set it through MarkModified, and OpenRom clears it. The commands that rewrite large parts of the ROM go through ChangeRom. ChangeRom works out a RomChange inside RunCommand, applies it, marks the image unsaved, and fixes the scroll range and the listing. Smaller writers, such as TInstForm and TCodeEditorForm, write straight into the image. TCodeEditorForm reports back only whether anything was stored. Nothing keeps the old bytes, so there is nothing to undo with.

I want a QUndoStack to own both history and modified state. Modified() becomes !isClean(). OpenRom calls ClearUndo, which clears the stack and then calls setClean, because clear() leaves an empty stack's clean state as it was. That would otherwise be wrong after a MarkModified. I keep MarkModified, but only for changes that no step records. It calls resetClean, so no position on the stack matches the file any more. RomFileChanged and the other places that read modified_ switch to Modified().

To record a step I could snapshot the whole image. It is up to 16 MiB, so a copy per step is too much. The Rom gets a journal pointer that is set only while RecordEdit runs a command. SetByte and ApplyRomChange note the bytes they replace as they write. RunEdit replaces ChangeRom. It runs the command under RunCommand and recording. On failure it makes no step, and the core operation must leave the image as it was. It returns whether it succeeded. PushEdit serves the dialogs: TInstForm and TCodeEditorForm record their own step and hand it over through TakeStep. The code editor groups all of its org lines into one step. An empty step is dropped, so an OK that changed nothing leaves the clean state alone.

A step can change RomSize through the extender or a patch. PushEdit therefore refreshes the scroll range whenever OldSize differs from NewSize, and so does ShowEdit on undo and redo. The scroll-range code in OpenRom moves into SetScrollRange so all three share it. ShowEdit jumps to the step's FirstOffset and selects it. Undo1 and Redo1 are wired to the stack. EnableMenus now also enables or disables the whole Edit menu, with the stack deciding each action's own state. Every former ChangeRom caller and every dialog call site that marked the image modified needs to be rewritten.

Tests should pin down the following:
- Undoing a single SetByte restores the byte and makes Modified() false again.
- Redo reapplies the byte.
- A size-changing ApplyRomChange restores RomSize and BankCount on undo.
- A failing command in RunEdit pushes nothing.
- An empty step keeps the stack clean.
- MarkModified followed by undo still counts as modified.
- Loading a ROM after a MarkModified leaves it unmodified.